The test helpers for whole-application tests duplicate each other. The harness that runs the app on the platform fakes keeps its own temporary-folder class, its own lazily built app context and its own lazily built command dispatcher. The other host helper repeats the context code, and test files repeat small pieces such as the SQL query argument builder and the setup for a call with no data folder. Move all of this to one shared test-support place so the helpers build the app the same way. Existing tests should keep working with small edits, and new staging and import tests should be easy to write.

Today the harness header carries a lot of setup of its own. It defines a TempDir that reads CORVINHALL_TEST_TMP or falls back to the system temp directory, creates a "desktop-XXXXXX" folder with mkdtemp and removes it in the destructor. It builds a static AppContext from generated_context(AssetTable{}) and throws if that fails. Its members are the fakes rooted at the home folder, AppStates, a one-thread TaskRuntime, the App, and a Dispatcher it only creates on the first call. The Host helper in the other test header has a private context() that does the same static build. So there are two copies of the context, and two ways of wiring an App to the fakes and a dispatcher.

I want one place to own this. A shared test-support header should provide the temp folder, the shared context, and an app bundle that holds the fakes, the states, the App and the dispatcher. The harness then keeps only what is specific to it: the home folder, the bundle built on that folder, the data_dir() path helper and the emitted() event filter. Rather than change every test that uses harness.app, harness.states or harness.fakes, I keep those names as reference members bound into the bundle. Declaration order matters here. home has to come before the bundle, because the bundle is built from home.path(). The old runtime and dispatcher members go away, so any test that touched them directly probably needs a look.

There are two kinds of call. The name-and-arguments form now hands off to the bundle's call, which runs a command from window "main" and waits for its answer. The form that takes a CommandCall the test keeps still runs on the calling thread through the bundle's dispatcher, so the test can inspect the call object afterwards. I keep that distinction because some tests read the call after it has run.

Host switches to the shared context as well and loses its private copy. Two other things move into it. One is the query builder, which builds the {sql, params} body and which the import-session tests currently define locally. The other is a way to run a call against the same states with a platform whose data folder cannot be resolved. The staging test builds that setup by hand now, and with the helper it can loop over hash, delete and write calls, including names with "../". Splitting the Reply-to-CallResult conversion into its own function lets both the normal path and the no-data-folder path share it.

The tests should pin down a few behaviours. Without a data folder, every staging command answers the io error "unknown path", even when the name would break the name rule, so the folder is resolved before the name is checked. A JSON body is refused with "Expected raw bytes." before the name rule is applied. Commit and abort with no import clear the staging folder. A staging folder that cannot be removed stops db_import_begin with an io error and leaves no import behind.